Saving into a ROM overwrites the file in place. There is no copy of the earlier contents, so one bad write can lose work. When a setting in the game's settings file asks for it, the first write of a session should keep timestamped backup copies of the ROM. If that copy cannot be made, the write should be refused, and the user should be told on the status line.

Today CTabSystem keeps a plain IStatusLine pointer from setStatusLine and opens the ROM through RomFile with nothing standing between the page and the file. Every RomFile::openForWriting in the process goes straight to disk. I want a single guard that every write passes. A backup object owned by the tab system is registered as RomFile's write guard in the constructor and unregistered in the destructor only if it is still the current guard. ReadAll tells it which ROM path and settings file belong to the session. The guard acts only for that path and only until its first copy succeeds. It reads the kept-copies count at each write, so toggling the option takes effect without reopening the ROM. A missing file has nothing to back up. If the copy fails, the write is refused, and the refusal becomes the opening's error text.

The notices need care. A backup notice should appear once, not repeat on the status texts of later actions. So setStatusLine wraps the real line in a NoticeStatusLine, and m_status points at the wrapper. The frame calls actionEnded after each dispatched message through frameActionEnded; that call site in the message loop still needs checking. Backup names need unique stamps with a counter for same-second copies. Tests should pin down that the copy happens once per opening, the case-insensitive prefix match on Windows, counter parsing, and that a write is refused when copying fails.